The message dialog's answers are plain integers (6 for Yes, 7 for No, 1 for OK, 2 for closed), and it returns 0 when nothing is shown. Any int can be passed or compared by mistake. Answers should be a distinct typed set so wrong values fail to compile, with test call sites updated.

Today ShowMessageDialog returns an int. The header defines kAnswerYes = 6, kAnswerNo = 7, kAnswerOk = 1 and kAnswerClosed = 2, and the function returns 0 without an owner. The test hook setNextMessageAnswer takes an int and queues it in a deque<int>. Nothing stops a caller from queuing 3 or comparing a result with some unrelated integer. The "nothing shown" case also has no name at all. I am replacing the constants with a scoped enum class Answer that keeps the same numeric values and adds None for 0. I am not using a plain enum, because it would still convert silently to int. Keeping the numbers means any code that depends on them still lines up.

The signatures, the deque, and every return site in the dialog code move to Answer, including the two Closed paths: the close box, and the fallback when no button matches. Every setNextMessageAnswer call in the tests, including this restore test, becomes Answer::Ok, Answer::Yes or Answer::No. Production callers that compare results with the old constants probably need the same update, and I should check them. The compiler then becomes the test: any leftover int use fails to build. The existing tests should keep passing unchanged in meaning.